The wear-count-to-remaining-life conversion for drives whose health comes from the wear-levelling attribute lives in the main form's status code. It is needed alongside the model-family answers in the discovery library, so it can be reached and tested from there without the form. Behaviour must stay the same.

Right now RemainingLifeFromWearCount sits in the form's status source, beside LinkSpeedOfGeneration and RawValueOf. It is declared in that source's header. It clamps the raw count to 0..6000, subtracts it from 3000 and divides by 30, so the result runs from 100 down to -100. The clamp matters because a 48-bit count would otherwise run the needle far past the scale, or wrap the int. The function is really a fact about which families have attribute health. So it belongs with AnswersForModel in ModelFamilies rather than with the form's helpers.

I'll move the body unchanged. The new file needs <algorithm> for std::clamp, and its header needs <cstdint> for int64_t. The declaration and its comment move into ModelFamilies.h. To keep existing callers compiling, the old header includes ModelFamilies.h instead of declaring the function itself. Nothing changes in behaviour, so a test of the function should still pass from its new home. It should cover counts of 0, 3000, 6000, one above 6000, and a negative count.